Several unit-level test suites each carry their own copy of the code that puts the head-up panel's six counters in place and reads back the stock amounts. Goal tests also need a goals panel and goal rows on the loaded level. This setup should be shared by the fixture, not repeated per suite, so new tests such as ship goal tests stay short.

In this suite, Start loads the level, takes the GUI from level->panel, and fills foodCounter, woodCounter, stoneCounter, silverCounter, peopleCounter and waterCounter with fresh value objects at 0. A protected Stock helper here reads AvailableAmount for food, wood, stone, silver and water. The ship suite repeats the counter loop almost verbatim, and a ship test about goals will also want a goals panel. Keeping private copies per suite means they drift apart. So the fixture gains PutCounters and Stock, and this suite's copies go.

Start then just calls PutCounters after LoadLevel. Stock's callers here should keep working unchanged, because the fixture version returns the same five amounts in the same order. One thing to check: PutCounters still dynamic_casts level->panel to GUI, so the panel must exist after LoadLevel. That holds here already, since the old code relied on it. The existing tests in this suite are the check: the stock figures and hut behaviour should come out exactly as before.